When an export writer fails partway, the file it was replacing should stay byte-identical. Every kind of export should behave that way, and an HTML export's chart picture should travel with its page. Today writers get a bare path and open that file themselves, so a half-written or failed write can damage the file being replaced.

The export test for a failing CSV writer still hands `csv.write` a path. Inside that test the writer opens the file with QFile in WriteOnly mode, writes a fragment, closes it, and then either throws `std::system_error(ENOSPC)` or returns false. Elsewhere the writers are moving to receive a `ReplacingFile &`, and `ReportFile::writeReplacing` takes care of the part file in the target's folder and the final swap. The PDF converter and `GridToHTML` now write into `out.file()` too. So this test's lambda has to take the same signature. It should write the fragment through `out.file()` and not open anything itself. Otherwise it would not compile against the new `ReportFormat::write` type, or it would bypass the replacement and clobber the old report.

Both endings still matter: the raise and return-false branches are each run in the loop. The test still has to show that the old report stays byte-identical after the fragment has gone into the part file, and that the user gets a prompt. I need to include the new header. Whether the old-report check needs adjusting for leftover part files in the folder still needs a look.